While the push view loads the list of remotes, the UI cannot tell that loading is still in progress. It shows a selection state that is not actually known yet. The view needs to know when reading starts and ends so it can avoid acting on incomplete remote or selection data.

Right now getRemotesList creates the executor and reader, connects the reader's newRemote, newBranchRemote and finished signals, and then starts git. endRead cleans up the executor and reader, nulls both pointers and emits remotesListFinished. QML can see the list finish, but nothing tells it that reading began. So between the start and the finish, properties like atLeastOneRemote or multipleRemotesSelected look final when they are not. I'm adding a reading property whose state probably follows whether m_reader or m_executor is non-null. Its readingChanged notify signal is emitted once the reader is set up in getRemotesList, and again in endRead after the pointers are cleared.

Emitting before start() matters, because a failed start goes straight to endRead. That path still yields a clean true-then-false pair. The getter itself still needs writing, and I need to check whether getRemotesList can be re-entered while a read is already running. A test should observe reading flip true and then false around remotesListFinished, including when git fails to start.